Page fetching has three problems. First, a fetch waits until the server closes the connection, even when the response has already said how long it is. A server that keeps the socket open therefore stalls the task. Second, the URL parser cannot tell whether a URL was rewritten to go through the proxy. As a result, a direct URL whose path starts with "//" is read wrongly. Third, a URL containing control characters is accepted and ends up in the request text. Fetches should finish as soon as the advertised body has arrived, direct and proxied URLs should be parsed correctly, and malformed URLs should be refused.

Right now `HttpRequest` carries only the `url` string. `proxyRewrite` turns it into "http://proxy//host/path", and `parseHttpUrl` receives nothing else. The parser has to guess the meaning of a path beginning with "//" from its shape, and it probably always takes it as the proxy form, which breaks direct fetches of such paths. I want the request itself to record the proxy rewrite. I'll add a flag, copy it in the copy assignment alongside the other fields, and pass it to `parseHttpUrl`, defaulting to false. Setting the URL and the flag separately invites drift, so callers will go through one helper that does both. The places that call `proxyRewrite` directly still need a look, so they can move to that helper. While I'm in the parser, it should return none for any control character. CR or LF in particular must never reach `buildHttpRequest`.

On the receiving side, `SocketConnection::receiveAll` loops until the connection closes or the data exceeds `limit`. I'll give it an optional `complete` predicate that is checked after each part arrives. The logic for deciding completeness lives in a small stateful watcher. It scans for the end of the headers, remembers how far it got so it doesn't rescan the whole buffer each time, and then fixes the total as header length plus Content-Length. It has to handle a header terminator split across two parts. When there is no Content-Length, or the value can't be parsed, it should report nothing, and the fetch falls back to waiting for close. The `limit` check stays ahead of the predicate.

Tests should cover several cases. `parseHttpUrl` should read "//host/path" as the target when the proxy flag is set and as a plain path when it isn't. Control characters should be rejected. Copying a request should keep the flag. Fed one byte at a time, the watcher should report the total only once headers and body are complete. It should stay silent when there is no length header.